The benchmark's "unique-solution count" row does not measure what "Set Su Doku" actually does. It times a count of solutions on the raw puzzle. But "Set Su Doku" makes its count inside the search, at the point where it first guesses, on the board left after its reasoning. So the row misstates the cost users pay, usually by overstating it. The row should time the count as "Set Su Doku" really runs it. Puzzles that reasoning solves outright, or that are inconsistent, need no count and should show zero. The usage text should describe the row accurately.

Right now TimeCount calls CountSolutions(puzzle.data()) on the bare givens, repeat times, and keeps the fastest run. That isn't the count "Set Su Doku" performs. The count in the real flow happens inside the search, at the first guess, on the candidate grid the logic steps leave behind. By that point the candidates are much narrower than the givens imply, so the current timing probably overstates the count's share. For puzzles logic solves completely, it charges a cost that never arises at all.

To reproduce the real situation, I load the puzzle into a CSuDokuBoard. If IsConsistent fails, I return 0. Otherwise I run ApplyLogic with a StepList, then return 0 if the board is solved or has become inconsistent. For everything else I copy m_nCandidates into a flat std::uint16_t array of kCellCount, indexed x * 9 + y. I need to check that this layout matches what the grid-level counter expects. I then time grid::CountSolutions(candidates, kSeveralSolutions, solution) with a scratch std::uint8_t solution buffer. That function comes from SolutionFinder.h, so I include it along with <cstdint>.

I prefer the candidate-taking overload to re-running the whole search. Running the search would fold the logic time into the count row and double-count it against the "whole of Set Su Doku" row. The setup (loading, logic, copying) stays outside Fastest, so only the count itself is timed. Passing kSeveralSolutions as the limit probably mirrors the cap the search uses. The std::abort guard on a negative result stays, to stop the optimiser from dropping the call.

The usage text needs rewording to say where the count happens. A test should check three things. A puzzle solved by logic alone gives 0. An inconsistent puzzle gives 0. A puzzle that needs guessing gives a positive time, and its count matches the solution count the search reports.